Converting text records costs more than it should. For every record it writes, a conversion makes several small writes to the output buffer: appending a piece, appending a run of single bytes, and terminating the text. Each of these today is an out-of-line call into the writer class, so its cost is paid many times per record. The writes should become cheap enough that a conversion is not dominated by them. Their behaviour must not change: the same fit checks, the same return values, and the same termination rule.

The writer class holds a span, m_out, and a count, m_size. Fits already lives in the header, and so does the single-character Append overload, but that overload forwards to the string_view Append, and that one is only declared here. The same goes for AppendBytesThatFit and Terminate. Every piece a conversion writes therefore goes through a call the compiler probably cannot see into, and a conversion makes several of these per record. The bodies are small, so I'll move them into the class definition and note why they are inline, so nobody moves them back out.

Append checks Fits(piece.size(), reserve), returns false and writes nothing when the piece doesn't fit, and otherwise copies it at m_size and advances. AppendBytesThatFit computes the room left after the reserve. The condition m_size + reserve < m_out.size() guards the subtraction from underflow, so room is 0 when there is no space to spare. It then copies min(bytes.size(), room) bytes in one copy_n and returns that count. Terminate writes '\0' only when m_size < m_out.size(), and the size stays the same. These need algorithm for copy, copy_n and min. Truncate stays declared here. The matching out-of-line definitions elsewhere must be deleted, or they will clash with the inline ones.

Tests should pin down the boundaries. Append succeeds exactly when m_size + size + reserve equals the buffer size and fails one byte past that, leaving the buffer untouched. AppendBytesThatFit returns 0 when the reserve already meets or exceeds what is left. Terminate on a full buffer writes nothing.